The run log entry for each year computes its quality proof again from the yearly file's bytes. The log line can then disagree with what the yearly file's companions state. The proof should be worked out once, per yearly file, so that the log line and the companions always agree.

Today RunLogEntryOf takes the yearly file's bytes and calls ProofOf(entry.yearlyFile, yearlyBytes) itself. That makes the proof a by-product of writing the log. Whatever produces the companion files probably derives its proof separately, so the same fact is computed in two places and can drift. I want YearOutput, which already carries the prepared files and mergedFromOutput for a year, to also hold a QualityProof. It would be filled once while the output is prepared. RunLogEntryOf would then take that proof and simply copy it into entry.proof. The header gains an include of the yearly proof module, and the comment on RunLogEntryOf now describes a yearly file that "has `proof`".

Passing the bytes down and recomputing in both places is the alternative the code suggests, but it keeps the duplication. Every caller of RunLogEntryOf has to change to pass the stored proof, and I still need to check where PrepareYearOutput fills it. A default-constructed proof must never reach the log. A test should check that the logged proof equals the companions' proof for a fresh year and for a year merged from an earlier output file.